When a temperature entry is below absolute zero, the entry cycle decides whether to floor it by reading the field's trimmed text a second time, instead of using the number it already read. It should decide from that number, falling back to the trimmed text only when the reading found none. The field should then show absolute zero exactly as the floor text writes it today, for each scale and decimal separator.

Today AbsoluteZeroFloorText does two jobs at once. It reads `text` with ReadRegionalNumber and returns nothing unless the value is strictly below AbsoluteZero(scale). Then it builds the replacement: "0" for scale 2, otherwise the integer floor plus the decimal separator and "15" (°C) or "67" (°F). It keeps that fractional form unless TryTextToNumber reads it back as below zero, and falls back to the bare integer when the separator is null. The entry code wants to make the "below zero" decision from its own number. So I'm splitting the text-building half out as AbsoluteZeroText(scale, decimalSeparator), which always returns the text, and having AbsoluteZeroFloorText read, compare, and then call it. Behaviour and signature of the floor function stay as they are, so its other callers are unaffected. The header comment needs to describe the new function and point the old one at it.

Inside AbsoluteZeroText the local `zero` disappears, so the read-back check compares against AbsoluteZero(scale) directly. Tests should cover AbsoluteZeroText for all three scales, with a comma, a point and a null separator, and should check that AbsoluteZeroFloorText's results, including its nullopt cases, do not change.